When qpack reports on a run of its list, extract and test commands, it writes the archive path, the destination directory and the selection mask into the text exactly as given. The same goes for the output and input paths in its other summary lines. A path or mask with control characters or bytes that do not decode as text can garble the terminal or the log, or make the output hard to read. All user-supplied paths and masks in qpack's status and report lines should be shown in the same readable, escaped form across every subcommand. This keeps the output consistent and predictable.

Today RunListCommand, RunExtractCommand and RunTestCommand stream the raw `path` and `args[1]` strings into their header lines ("archive ...", "extracting ... to ...", "testing ..."). The mask goes out through `mask.view()` unchanged, both in the extracting line and in the "selects none of its N entries" note in RunWithPrinter. `EntryPrinter::destination` holds `args[1]` as typed. Its comment says it is the directory as the author named it, and it is probably printed per entry later. Entry names already go through a shown form elsewhere (ShownName in the bin list, for example), so these paths and masks are the parts that still leak raw bytes.

The project already has `ShownPath` for paths and `os::ShownText` with a `TextCode` for arbitrary text, so I will use those and not write another escaper. The mask is an `os::ShortString`, not a path, so ShownText with `kUtf8` fits it better than ShownPath. I convert `destination` once, when I fill it, so every later use prints the shown form and no call site that prints it gets missed. I update the field comment to say that. I convert only the copies that get printed. The raw `path`, `args[1]` and `mask` still go to OpenArchive, the staging setup and `ExtractArchiveFile`, because escaping them there would change which file is opened or which entries are selected.

The same treatment has to reach the other commands' summary lines: add, bin build, list and verify, the one-file installer, doc build, the hlp check findings, and the preview loader's error strings. The preview loader needs the qpack_message header for ShownPath. `QpackMessage` and `About` take the raw path, so I still need to check that they shape it themselves. If they do, wrapping it here would escape it twice. Ordinary ASCII paths should come out byte-for-byte as before, so existing expected outputs should not move.

Tests should run extract and test on an archive path and a destination holding a control byte, and a mask holding one, and check that the header line shows the escaped form while the files still land in the right directory. A mask that matches nothing should give the same shown form in the "selects none" note. A plain ASCII run should print the same text as today.